The translation tooling does not handle the user-facing messages in the serial-port problem explanations and the save-target refusals. They go through a small file-local tr() helper, and lupdate does not read that as a call in the "QObject" context, so these texts probably never reach our catalogue correctly. There is also a separate issue. Qt's own QSerialPort lock-failure message is written as a literal inside a translate call, so lupdate may pull it into our catalogue even though Qt translates it. All our messages should be extractable under the right context, Qt's string should stay out of our catalogue, and runtime behaviour should not change.

Today the port-problem code and the save-target code each define their own anonymous-namespace tr(const char *) that forwards to QCoreApplication::translate("QObject", text). At runtime this works. But lupdate extracts by pattern, not by what the code does. To lupdate, a bare tr() in a free function has no class context, so it may reject the call or file the strings under the wrong context. In either case the explanations are at risk of never being translated: "port no longer exists", "in use by another program (process %1)", the usermod hint, "contact the administrator", "port %1 no longer exists", and the three save refusals. A translator would not see them, or would see them where lookups under "QObject" never find them.

The fix I prefer is to call QCoreApplication::translate("QObject", "...") directly at each site, with the literal in place, and delete both helpers. lupdate understands that form and records the exact context used at runtime. The other option would be to teach lupdate about the helper or move the code into a class with Q_OBJECT, but either is heavier than the problem calls for. The lookups stay the same: same context, same source text, and the .arg() substitutions stay in place for the process id, the group name and the path.

The lock-file check is the opposite case. gather() compares reason against QCoreApplication::translate("QSerialPort", "Permission error while locking the device") so that it matches Qt's translated wording. Because the text is a literal inside translate, lupdate would probably add a "QSerialPort" entry to our own catalogue, where it does not belong. It could even be mistranslated there and then stop matching. I'll move the text into a file-scope const char * constant with a comment saying the string belongs to Qt's catalogue. lupdate only picks up literals written directly in the call, so the string stays out of our file, while the runtime translate call still resolves it through Qt's translator exactly as before.

Edge cases: the ternary for lockOwner > 0 must keep both branches extractable, which direct literals do. The NoPermission branch still prefixes facts.reason and still skips the group hint for "root". The #else branch with Q_UNUSED(portName) is untouched. Both files already use QCoreApplication, so this needs no new includes.

For tests, the existing GUI tests compare the untranslated Chinese source text. These include the disconnect box, which now expects the lost-port line "端口 <port> 已不存在: 设备可能已被拔出." after the generic warning. Those comparisons pin down that the wording and the CrLf joining are unchanged. It is also worth regenerating the .ts file and checking two things: the port and save messages appear under "QObject", and no "QSerialPort" context shows up.